The tests name configuration-table and variable GUIDs in several inconsistent ways: free constants such as device_tree_table_guid, the table_guid<T> template, and raw EFI macros. Tests should refer to each GUID by a single consistent name that the simulated firmware owns, so they read alike and stay in step with it.

Here the device tree test fixture's firmware_tree helper and the firmware-tree checking test both install the tree with fw.add_configuration_table(device_tree_table_guid, ...). The same GUID is spelled that way in several other test files, and the GUIDs for random seeds, TCG2 final events, runtime properties and the memory map are spelled differently again. I want all tests to use the sim namespace's names, here sim::device_tree_guid. Keeping a local alias in each file would leave the inconsistency in place.

Behaviour should not change. The call still copies the tree into firmware memory and registers it. Each sim name has to resolve to the same GUID value as the constant it replaces, and that is worth checking once. The old free constants may become unused. The existing tests, which build a tree from the firmware table and expect the malformed trees to fail construction, are enough to pin the mapping down.